Moveables appear only as bare numeric ids ("id 12") in the object list, the status line, export and video captions, and selection details. Users want each moveable's object type named, and they want to be able to filter the list by that name. They should also be able to choose their own table of names, with every view following when it changes.

Right now ObjectModeTool::LevelShown hands the session's objects to the panel. AddStatus describes the chosen object with DescribeObject, which prints only std::to_string(objectId). Nothing in the object tool knows any type names, so a user has to look up what id 12 means somewhere else. The names belong to the host, because the same table serves the lists, export, video and selection details. So the tool should ask the host's TypeNames() rather than keep its own copy. When a level is shown I pass the names to the panel before its objects, so the rows come out labelled. Because the panel's filter matches the row text, filtering by name then works without extra code.

A user can change the table while an object is showing. For that case I handle TypeNamesChanged: it refills the panel with the new names and calls StatusChanged, so the status line is rebuilt too. Statics keep their plain id, since the names describe moveable types only. A test should check that a moveable row and its status read the label, that the filter finds a row by type name, and that changing the names relabels the rows already shown.